Block building in the help viewer sets the first block's block and character formats twice, once for plain frames and once for one-cell tables, and the two copies can drift apart. It also re-tests the tag name for a horizontal rule instead of using the decision already made. Unused helpers linger elsewhere too. Frame and table boxes should start identically, with no visible change to rendered pages.

Today buildBlock picks a plain QTextFrame when the element has no border or its sides do not differ, the element is not "hr", plainFrameFormat succeeds, and the frame is not an indented one holding an aligned table. Otherwise it inserts a one-cell table. Both branches then call setBlockFormat, setBlockCharFormat and setCharFormat with record's formats. I plan to keep only the box insertion inside the branches and set the three formats once afterwards. The table-only work, applyCellPadding and the cell format, then runs under a qobject_cast of box to QTextTable, so frames skip it as before. The order inside the table path stays the same: the first block's character format is set before the cell's own properties are applied, and I am adding a comment saying so. I am also swapping the literal "hr" comparison for the `rule` value computed earlier in the function. I need to confirm that it is true exactly for the cases the name test caught, or the frame-versus-table choice shifts.

On cleanup, endLineHere has no callers, so it and its declaration go. setCellFormat is a one-line wrapper around cellOnly, so its four call sites call cell.setFormat(cellOnly(...)) directly. A test should check that a bordered block and an hr still produce a one-cell table with the expected cell padding and formats, and that a plain block still produces a frame whose first block carries the record's formats.